The settings file tests do not build on Windows. One test assumes POSIX users and permissions, and the includes are POSIX-only. They also check nothing that is particular to Windows. Folder and name splitting is tried only with forward-slash paths, never with backslashes, drive roots or mixed separators. Nothing checks that the settings file stays hidden and read-only between writes, as the earlier Windows tool kept it, while each later write still replaces it. I want the same suite to build and pass on Windows, covering those cases, and to keep the POSIX behaviour as it is.

Today the suite includes sys/stat.h and calls ::geteuid() in the unwritable-folder test. That test relies on POSIX folder permissions: it makes a folder owner-read and owner-exec only and expects a write into it to fail. geteuid is declared in unistd.h, not sys/stat.h, so it probably compiles now only because some other header pulls unistd.h in. On Windows neither header helps, and the permission trick means nothing there: a folder's read-only mark does not stop files being written into it. So the first problem is that the suite cannot be built on Windows, and the second is that one of its tests would give a false failure there.

For the includes, I guard on _WIN32: windows.h on Windows, for GetFileAttributesW and the attribute flags, and unistd.h elsewhere, which I name outright so geteuid no longer leans on a transitive include. I also add tuple and vector explicitly. On Windows the unwritable-folder test skips with a message saying why. I skip rather than delete it because I see no honest Windows equivalent that matches what it checks. On POSIX the root check stays as it is.

In the FolderAndNameParts test the cases are a fixed array. Windows needs extra rows: a backslash path, a file at a drive root, and a path mixing both separators. The drive-root row expects the folder to be "C:", not "C:\". That mirrors how "/x.xls" gives "/", but for a drive the root is the drive itself. Rather than keeping two separate tables, I make the cases a vector and append the Windows rows under the guard. That way one loop checks both FolderPart and NamePart on every row. Whether FolderPart and NamePart already treat backslash and the drive root this way still needs a look on the implementation side.

The new Windows-only test pins down the protected state. After the first write, the file's attributes must include both hidden and read-only. A second write must then succeed, with LastWriteError empty, and leave the file protected again. Both remembered folders must read back, which proves the second write really replaced the file rather than quietly failing. This matters because the atomic replace on Windows uses MoveFileExW, and that call refuses a read-only target. The settings code must therefore clear the attributes before replacing and set them again afterwards. I need to check that the settings file code does this. If it does not, it has to change alongside this test.

The remaining tests use forward-slash paths such as "/fw/x.amq". MissingFolderFallsBack, for instance, sets "/fw/x.amq" and expects "/fw" back. Those should still behave the same on Windows, given that mixed separators are accepted, but that is worth confirming when the suite runs there.